When a session fails during connection setup, the error should say what went wrong. A server that accepts the connection but never answers should produce a message naming which handshake timed out, TLS or WebSocket. A server that answers the upgrade with an HTTP error should produce a message carrying that status code, so a refusal can be told apart from a silent server. The tests only check the error kind and that the token is absent. The exact wording should be pinned so users get a usable message.

The stale-session test starts a session against a FakeCableServer that never answers the handshake. It checks three things: the result is SessionEnd::Failed, the text does not contain the secret passed to start, and there was exactly one TCP connection. It says nothing about the wording, it only covers plain WebSocket, and nothing covers a server that answers the upgrade with a refusal. I want the session code to produce three distinct messages. A silent plain server gives "WebSocket handshake failed: the server did not answer in time". A silent TLS server gives "TLS handshake failed: the server did not answer in time". A declined upgrade gives "WebSocket handshake failed: HTTP 403". A silent server has no status, so its message must not invent one.

I will compare the whole SessionError instead of checking for a missing substring. An exact match still rules out the token leaking, and it fixes the text users see. That probably means SessionError needs an equality operator, and ideally a printer so gtest failures are readable. The timeout case becomes a table of plain and TLS runs under SCOPED_TRACE. FakeCableServer has to accept a tls option, and start and finish need to work more than once in one fixture, which still needs a look.

For the refusal I will use FakeHttpServer with a handler that returns 403 and a small JSON body. The test pins that only the status reaches the message and the body does not. The session code that builds these errors is where the actual wording change goes.